The options dialog, and the main window too, show their text at whatever font size the system happens to use. The layout, though, is drawn to a fixed design scaled to the screen. So on some systems or in some languages, labels are cut off or overlap their neighbours. The JPEG quality readout can also be clipped as its value changes. Text should appear at the size the layout was designed for. Every label should be wide enough to show its whole text in any language, so translated dialogs stay readable.

Today TOptionsForm places every widget at scaled design coordinates with a fixed dialog size, but it never sets a font. Text inherits the application font, whose size has no link to the scaled geometry. Labels keep whatever width they got when they were built. When QtLanguageController loads translated strings, or when m_qualityLabel gets new text from qualityText, the label does not grow, so longer text gets cut. The quality label is updated in three places: the slider's valueChanged handler, showField for jpgTrackBar, and showEvent. All three need the same treatment.

The plan is to give the form a font sized to the design. I'll add a shared helper next to scaled() that takes the application font and sets its pixel size to scaled(12). The main window will use it as well, so both match. I'll call adjustSize on the quality label after each setText. For the rest of the labels, the form's findChildren gives me every QLabel, and I'll adjust them all once the language controller signals languageChanged. I'll connect before translator->load so the first translation is caught. I prefer this to a layout manager, because the form sticks to absolute design positions. Labels only need to keep their left and top and widen to fit.

The main window's image buttons have the same problem with captions. There I'll shrink the font at paint time until the text fits, stopping at 8 pixels. Tests should check that each label's width covers its text's horizontal advance after a language load, and again after moving the slider.